The C++ sources don't match the project's formatter output. Some wrapped calls and declarations break at a narrower width than the configured line limit, and some test tables are aligned by hand. Reformat the code so a formatter check passes cleanly. Behaviour must not change.

Right now request_data wraps its request_data_on_sim_object call after USER_AIRCRAFT_OBJECT, well before the column limit. The formatter would pack arguments through PERIOD_VISUAL_FRAME and the first 0 onto the opening line and carry the remaining 0, REQUEST_INTERVAL, 0 to the continuation line. The same narrow wrapping shows up in the mock's SimConnect_AddToDataDefinition and SimConnect_RequestDataOnSimObject signatures. Those functions also put single-line if/else bodies on the condition line, which the formatter splits. In the unit tests, the case tables have column padding the formatter realigns, and some long initializers it expands one field per line.

I'm running the formatter across the tree rather than editing by hand, so the result is exactly what the checker accepts. Hand edits would drift again. Every edit is whitespace or line breaks only. Argument order, values and the >= 0 comparison stay identical, and so do the log format strings. The existing tests still need to pass unchanged, and a formatter dry-run should report no differences.